Documents saved as web pages drop several character formats. Small capitals, all capitals, double strikethrough, highlighting and expanded or condensed character spacing can be set on text, but it is unclear whether a page written from that text shows any of them. Each of these looks should reach the saved page as a style rule a browser understands, so the text looks in the browser as it does in the document. A test should hold each format in place.

The save-only formats test already checks that a web page keeps structure, tables, pictures and page breaks. It says nothing about character formats. Character formats now extend beyond Qt's own properties. Small and all capitals map onto Qt's font capitalization. Double strikethrough, highlight index and character spacing are set through helpers from the word layer's CharacterFormats header: SetDoubleStrike, SetHighlight and SetCharacterSpacing. The HTML writer still needs a look to confirm it turns each of these into CSS.

I want one test that covers every format, not five near-copies. The test holds a table of pairs. Each pair is a setter lambda, stored as a std::function over QTextCharFormat, and the CSS fragment that format should produce. The expected rules are font-variant:small-caps, text-transform:uppercase, text-decoration:line-through double, background-color:#ffff00 for highlight index 7, and letter-spacing:1.5pt. For each pair I build a fresh DocumentContent and insert "words" with that format. I write the content with FormatHtml into the same file in one TestFolder, then read the bytes back and check they contain the rule, using the rule as the failure message. Using a fresh document each time keeps one look from leaking into the next. Reusing the file is fine because each pass overwrites it.

The match is a plain substring, so the writer must emit these rules without spaces around the colon. Index 7 has to map to pure yellow. If the writer formats spacing differently, such as 1.50pt, the test should catch it. The test needs the CharacterFormats include and functional.